When an image is stripped, `--symbol` gets no type information from it, even when the debug info sits in a separate debug file. The tool should use that file, whether it lies beside the image, under a given debug directory, or is named on the command line. A debug file from another build must be refused with a clear error instead of being used silently.

Today `DebugTypes::read` takes only the image bytes and calls `debuginfo::DebugInfo::open` on them. If that fails, it keeps an empty state, so lookups answer nothing and `--symbol` falls back to symbols alone. A stripped image with a debuglink therefore loses its types. The separate-debug-file reader, `openDebugInfo`, already takes the image path and a `DebugFileChoice` with an optional debug file and directory. So I'm passing `read` a `DebugFileOptions` holding `imagePath`, `debugFile` and `debugDirectory`, and copying those into the choice.

The policy question is what to do when nothing usable is found. "No debug info" should stay harmless, as before. Only `RefusalKind::DebugFileRefused` should become a failure, carrying the reader's reason. That is why `read` returns `Expected<DebugTypes, std::string>`. The caller in `readMapped` has to propagate that failure. `loadWith` builds the options from `CliOptions`. The untyped path passes empty options, and the stub build ignores the options and always succeeds. The test should show that the typed table comes from a debug file found beside the image and from one given by `--debug-file`. It should also show that a debug file from another build gives exit code 1, no output, and a "/s.debug is of another build" error.